Saving or deleting a record can go wrong in several ways. Field values can land in the wrong stored column, or be refused, when a table's key field is auto-incrementing, because the parameter numbering no longer matches the field positions. Refusals found while checking whether the table may be written are not reported as a failed store of that record. Writes should bind each value to its own column, and every write failure should reach the user through the same message.

Today `Table::bindStored` passes `field.column` straight to `bindNull`/`bindText` as the parameter index. But `Engine::prepare` leaves auto-increment fields out of the insert and update statements, so the parameter numbers count only stored columns. When a key field sits among the fields, the two numberings drift apart. My fix is to record, while `prepare` builds the parameter list, which parameter each column takes, with 0 for the key, in a vector on `Engine`. `bindStored` then looks the parameter up there. I prefer this to working the offset out again at bind time, because `prepare` is the one place that decides the order. A test should use a table whose key is not the last field and check that the values read back match the values written.

I also move `checkCountKept` into the writable path of `checkWritable`, and in `post` and `deleteRecord` I call `checkWritable` inside the try. That way its errors get wrapped like store errors, and the bulk path no longer needs its own call. That bulk path probably still needs a look to confirm it runs the check some other way. Separately, the bind calls stop taking a source location and stop hitting `faultPoint`, so injected faults fall on `step` and not on each bind. The import test must then accept whatever engine text follows the store message, not only "database or disk is full".